Several editor-window test suites (J1939, EtherCAT, other models) each repeat the same fixture setup. Each one resets the application state, sets the software code, loads the default texts, and holds a temp directory and scripted dialogs. Each also carries its own copy of the cell-editing helper. The copies have already started to drift. Consolidate this shared test scaffolding so every suite starts from the same state.

Today the J1939_Window_Test fixture derives straight from ::testing::Test. In its SetUp it resets App_State to a fresh TApp_State, sets SW_Code to "CF44K10", calls Set_Default_Texts, and then points the J1939 receive and send frame files into its TTemp_Dir. It also owns a TScripted_Dialogs. A file-local Edit pushes a string into a cell through the grid model's setData. The EtherCAT and other-models suites carry near-identical copies. The other-models Edit already differs, streaming the column into the assertion message. That drift is why I want one shared base fixture and one shared Edit in the test support code, rather than patching each file.

I keep only the file-path assignments in this fixture's SetUp. The rest comes from the base, so the base must do the reset and text loading before the derived SetUp runs. It also has to expose dir and dialogs under the same names, or the derived SetUp and the test bodies won't compile. I still need to check how the derived SetUp chains to the base; if it overrides a base SetUp that does the reset, it has to call it. Tick stays local because its signature differs per suite. The existing tests should pass unchanged, and that is the check.